The end-to-end test for completing a download at the first baud rate only covers a chip that stays silent and asks for the boot block once with large requests. Real chips on the offset protocol can first print their chip identifier and version, ask for the boot block several times, and request payloads in small pieces at offsets inside a block. None of that is exercised today. I want a case covering it, so that the downloader's handling of it, and the announcement text in its output, are checked.

Right now CompleteDownloadAtTheFirstRate loops over the two protocols, kLengthRequest and kOffsetRequest, builds chip options from ChipOptions(protocol), and expects the banner followed by progress. There is no way to vary anything else per iteration. The simulated chip probably already supports announcing itself, repeated sync requests and a configurable maxRequest through its options, but the test never turns those on. So a downloader that breaks on an unexpected ChipID line, on a repeated boot-block request, or on a partial request inside a block would still pass.

Rather than writing a separate test, I'll turn the loop into a small table of cases, each with a name, protocol, announce flag, syncRequests count and maxRequest. The two existing cases keep their behaviour: no announcement, one sync request, 4096 as maxRequest. The new offset case turns the announcement on, asks three times for the boot block and uses 1000 as maxRequest. Because 1000 does not divide a block evenly, requests land at offsets inside blocks. The options have to become non-const so they can be changed after ChipOptions. When the chip announces, the expected output gets "\nChipID is : 1234, Version is : 1\n" between the banner and the progress text. Progress already takes options.maxRequest, so it should reflect the smaller pieces, but that is worth confirming. The image check, the absence of a switch, and the synced flag on the offset protocol stay the same for every case.